When the translator rejects a plot file, the caller learns only that it failed and gets an error string. It cannot tell an empty file from an image, a text file with no plot commands, or a job that needs more pages than allowed. Each rejection should carry a kind the queue and UI can act on and report. A test should cover each kind.

Today DisposeTranslator::translate copies the split mode, the outputs and the dispose pipeline's error text into the result and sets ok, and that is all a caller gets. The error text is free-form. A queue that wants to pause, report a file, or say why it was skipped would have to parse that text itself. I'll give TranslateResult a failure kind. On failure I'll set it from a classification of the pipeline's error text plus the source path. The path lets the file's own bytes decide cases the text can't, such as a file with no plot command. A plain switch maps the pipeline's own failure enum onto the intake one. Anything unrecognised becomes a generic dispose failure instead of being dropped.

The test should pin down one case per kind that can be reached through real input. An empty file should give EmptyFile. A PNG header should give NotPlotFile; I need the explicit length there because it contains NUL bytes. Plain words with no plot command should give NoPlotCommand. A long pen-down line with a 10-wide page, CUT_FT 6 and a two-page limit should give TooManyPages. Each case should check that ok is false, and print the error text when the kind doesn't match.